The mouse-driven helpers that create, pick and delete projects exist only in the shared-list tests. Other project tests cannot use them, and they cannot express what those tests now need. A create may end in a box other than "Created", or in one with another title. A delete may be followed by a second box, such as the notice that a stale pick was changed or deleted elsewhere. These helpers should be available to every projects test.

Today SharedListTest privately owns createWithTheMouse, chooseWithTheMouse, deleteWithTheMouse, picker, at, its own WindowInput and a local alias for the vector of name/folder pairs. The create helper always expects "Created" titled "Quendrel.", and the delete helper expects only the "Detele this project?" question. The shared-list test now wants the stale-pick notice after deleting Beta, and other project tests probably want to drive failing creates through the mouse. So I am moving all of these into the ProjectsTest fixture header. That header includes window_input.h, holds the Pairs alias and the user member, and declares the helpers with defaults: says "Created", title "Quendrel.", thenSays null. I am not duplicating them per suite or passing a dialog list around.

The bodies go into the fixture source. There, deleteWithTheMouse wraps chooseWithTheMouse in ASSERT_NO_FATAL_FAILURE so a missing entry stops it. The create clears txtProjectName first, since a name left from an earlier failed create would otherwise be typed onto. The subclass loses its copies and its include. Tests should pin the extra box being shown in order, checked through allShown.